Two test files each have their own private helper that builds an empty sprite sheet of a given cell size and cell count, with the same body copied into both. The copies can drift apart, so one test could quietly build sheets differently from another. I want a single shared way to build a blank sheet that every sprite test uses, with the tests' behaviour left as it is.

The sprite data test has an anonymous-namespace makeSheet(w, h, count). It sets cellWidth and cellHeight, calls allocateSheet, sets cellCount, and writes the low byte of the count into sheetStore[2]. The export test has a makeSheet with the same body that then also loads the DB16 palette. The shared test header already has makeSheet(w, h, cellsText) and cellDigits. So a blank-sheet builder belongs there, and the copies should go.

I'm calling it makeBlankSheet and not reusing the name makeSheet. A third makeSheet overload next to the text-based one would read badly. It would also clash with the export test's local makeSheet once that file includes the header. In the sprite data test I include the header, delete the local helper, and change the callers in lines() and everyDigitUpperCase() to use makeBlankSheet. The export test keeps its own makeSheet as a thin wrapper that adds the palette. The count & 0xFF store has to stay exactly as it is, because the data tests read that byte. The existing expectations are enough to show nothing changed, so I don't need a new test.